When the Japanese interface is in use, English still leaks through. Qt's own dialog buttons and texts stay in English, a row's Rename button is not translated, and sizes under a kilobyte read "bytes". A Japanese user should see no stray English words.

Today the main file has a static installTranslation that loads our ":tarnwick_ja_JP" catalogue unless "-e" is given. Nothing loads Qt's own qtbase catalogue, so QMessageBox and QDialogButtonBox texts such as Cancel stay English. I want to load "qtbase_ja" from QLibraryInfo's TranslationsPath and install it only if the load succeeds, so a missing file just leaves Qt's texts as they are. Because the test also has to install exactly what startup installs, I'm moving the logic into this shared startup file as installTranslations(options, ours, qt). Both runWithoutWindow and main then pass a second QTranslator, and main deletes it. Another approach would copy Qt's strings into our catalogue, but they would fall out of step with Qt.

Qt's formattedDataSize still prints "bytes" in English below 1024. I'll add ExeFile::sizeText, which translates that case and leaves KiB and MiB as they are, and use it in the tooltip and in CleanUpDialog. The Rename expectation becomes 名前の変更. A test should open About, Add Version, Clean Up and a rename question, gather the visible texts from those windows, and check that no English word is left.